The mini play list's window passes every window message and host notification as a loose message number plus two raw integer words, and its handler and notifier callbacks all have that three-argument form. This makes the handler awkward to hand off. I want the message handling moved out of the big play-list class into a table that other parts can share, and for that to work the window, its handler and its notifier should carry the message words as one value of the pages' message shape. Behaviour must stay the same: the same messages, the same word values and the same failure guarding.

Right now MiniListWindow::event casts the incoming event to WindowMessageEvent. If a handler is set, it calls handler_ with the message, wParam and lParam inside FailureGuard::run under LogCategory::Panel. tell() forwards the same three values to notify_. Three call sites use tell(): KESTO_MSG_MINI_MOVE_STARTED, KESTO_MSG_MINI_MOVED and KESTO_MSG_MINI_RESIZED. They pass the docked flag as 0 or 1, the packed position, and the packed size.

The play list is being split up. Its list-control duties move to an owner object and its song pages to their own object, and messages go through MiniMessageTable::dispatch. That table works in terms of MessageWords from pages/message_shapes.h. The window's MessageHandler and tell() should take that type directly, so the play list does not re-wrap two integers at every boundary. I could keep the three-argument callbacks and build the pair in a lambda inside MiniPlayList. But then tellHost and the handler would speak two forms, so I change the signatures at the source.

Each call site keeps its word order: wParam first, lParam second. MOVE_STARTED still sends the docked flag and 0. MOVED still sends dockedNow() and the packed x and y. RESIZED still sends 0 and the packed width and height. The handler call stays inside the guard, so an exception is still logged and stopped there. The header, the setMessageHandler and setHostNotifier lambdas in MiniPlayList, and tellHost all need the new signature. A test should dispatch a WindowMessageEvent and check that the handler receives both words in order. It should also drive a caption drag and a resize, and check the notifier's words for all three messages.